The word tools only know the lemmas in our own hand-written rules and the Chinese word list. Irregular forms such as "underwent", "dwelt", "foresaw", "criteria" or "oases" do not reduce to their base words. A word missing from the Chinese list, like "pandemic", shows no meaning at all. We want irregular forms reduced using WordNet's exception data. We also want an English definition, with its part of speech and an example where one exists, for any word the Chinese list lacks. This should work for set phrases such as "living room" too. Unknown words, and a machine without the WordNet files, should quietly give no definition.

Today the candidate-lemma code walks a surface form through our own suffix rules plus a few hand-kept irregulars like "policemen" → "policeman" and "grandchildren" → "grandchild". Anything outside that set, such as "withheld", "rebuilt" or "panicking", falls through. Learners then see no lemma match. Writing more rules by hand won't scale. WordNet already ships exception lists for verbs, nouns and adjectives, so I want the forms code to consult those. Our own rows still have to win where WordNet has nothing: "me" → "i" and "could" → "can" must keep working, so the WordNet lookup adds to our table and does not replace it.

For definitions I plan a small WordNet reader. It opens the database from a folder, with a default location or a given path, and answers definition(lemma) with an optional result holding partOfSpeech, definition and example. Parts of speech should come out in the abbreviated style the Chinese list uses ("n.", "adj."). When a word is both noun and verb, as "quarantine" is, the noun should come first. WordNet glosses mix the definition and quoted examples behind semicolons. I'll split them so the definition carries no quote marks and no trailing semicolon, and the first example goes into example. Set phrases are stored with underscores, so "living room" has to map onto that form.

The edge cases worry me most. The data files are sorted and open with licence lines that sort before every real word. A binary search for something like "!" could land on those lines and return them as a match. The empty string has the same risk. Both must give nothing. An unknown word gives nothing, and a folder that doesn't exist must give nothing rather than fail.

The tests pin these cases down. Lemma rows cover the irregulars from the exception lists and our own overrides. Definition rows check the part of speech, a word the definition should contain, and whether an example is present for pandemic, quarantine, obese and living room. Negative checks cover zorblax, the empty string, "!" and a missing directory. The command-line lookup and the word-list export will probably draw on this to fill an "english" field only where the Chinese list has no entry.